The budget item form should match the other editing forms in how it opens and saves records. Today, if a budget item opened for editing cannot be loaded, the window still opens, retitled "Edit Budget Item". Saving and closing are also tied together in one step. Instead, a failed load should close the window. A save that is refused should leave the window open with what was typed, and any other save outcome should close it.

Right now, Form_Load in Edit mode calls LoadBudget, which returns nothing. It hands the BUDGET row to editing::loadRecord and then always sets the title. A record that cannot be read therefore still leaves an open, retitled window. cmdSave_Click calls money::saveAndClose for Add and Edit and simply unloads in any other mode, so writing the row and closing the window cannot be separated. cmdCancel_Click calls Unload. The attire, registry, expense, quote and measurement forms are moving to one shape, and I want the budget form to follow it rather than keep its own path. In that shape, LoadBudget returns a bool from editing::openRecord, passing window() and a record_ whose boxes callback reports money::shownIn(boxes()). Form_Load unloads and returns when the load fails. After the branch it calls boxesSaved, probably to mark the loaded values as the saved baseline.

Saving moves into a bool save() built on editing::saveRecord, and only SaveOutcome::Refused counts as failure. A mode other than Add or Edit still writes nothing and closes, as it does now. Save and Cancel both end in closeAsIs instead of a bare Unload. The header needs the bool return type, the new save declaration and a record_ member. Whether the base class is already the shared editor base still needs a look. Tests should pin down four things: an Edit with an unreadable key unloads without retitling, a refused save keeps the window open, Cancel closes, and an unknown mode closes without writing.